Accounting reads its settings, such as direction split and IPv6 handling, from process-wide globals, and each packet passes through a shared global record. The decode-and-account benchmark should instead give accounting its settings for that run directly, so results do not depend on leftover global state.

Today decode_and_account calls twbench::open_tables with the kinds and the direction-split flag from the benchmark arguments and discards the result. It relies on that call to set up global settings that accounting_sink later reads. The benchmark sets only the sink and the datalink on the capture context, leaving its sink argument unset. Once account_packet takes a frame view and an explicit accounting context, and the count helpers take the split flag as a parameter, that global path goes away. The benchmark then has to hand the settings to the sink itself.

So I have open_tables return the accounting context, keep it in a local for the whole run, and set context.sink_arg to its address. accounting_sink probably casts sink_arg back to that context; I still need to confirm this. The local lives in the same function as the timing loop, so it outlives every decode_frame call. The include moves from the packet record header to the frame view one. A check worth having is that runs with the direction split on and off count destinations under different keys, proving the flag now reaches accounting through sink_arg.